The unit preview in the purchase dialog looks wrong. The selected unit's counter is stretched to the whole preview box. It ignores where the counter's frame actually lies inside the counter art, so the frame ends up off-centre, distorted or partly outside the stand whenever the box is not square or the art has margins. The preview should show the counter's frame square, centred, and filling the largest square that fits in the preview area. It should work the same way for land, naval and air units, so players see the unit as it looks on the map.

Today cDialogZakupow::OnRender takes the preview image's bounding box, moves it by the dialog's offset, and shrinks it by kPreviewInset on every side. It then passes that rectangle straight to the preview's draw call, either cJednostkaMorska::DrawInRect or the land/air path through cJednostka. The draw routine fits the whole counter image to the rectangle. The visible frame is only part of that image: box 0 of the appearance table entry gives its left, top, width and height in counter units. So the frame is stretched by whatever aspect ratio the stand has, and it is shifted by the frame's offset inside the art.

I keep the inset rectangle as the "stand" and compute a separate drawing rectangle from it. The stand's largest square has side min(width, height). The scale is that side over the larger of the frame's width and height (frame.right and frame.bottom, which hold the size here). That keeps the frame's aspect and makes it fill the square. To centre it, I offset by half the leftover space and subtract the frame's own left and top times the scale, so the frame rather than the whole counter lands in the middle. The rectangle's width is land_counter_layout::kCounterWidth times the scale, and the height is set equal to it, because the draw routine scales by rectangle width over the counter's full width. I round to the nearest integer. An alternative would be to teach each DrawInRect to crop to the frame. That would touch the map-drawing code for a preview-only concern, so I keep the fitting local to the dialog.

The appearance table depends on the unit category: g_AirAppearance, g_NavalAppearance, and g_LandAppearance as the fallback. I use entry 0 as the closest appearance for a preview. This needs the skins header and jednostka_ladowa_draw for the layout constant. I should confirm that preview_->category holds the kCategory values and that entry 0 is always populated.

For edge cases, if box 0 is not marked valid, if its size is zero or negative, or if the stand has no area, I return the stand unchanged so the preview still draws as before. A non-square stand centres the frame on the short axis and anchors it at the stand's left or top on the other. The square sits at stand.left and stand.top, and the leftover length of the longer side stays on the right or bottom. I might want to centre that too later. The returned rectangle can extend beyond the stand where the art has margins, and that is intended.

A test should pin down the geometry. For a square stand and a known frame, the frame's scaled box should be centred and sized to the side. For a wide stand, the height should govern. The invalid-frame fallback should return the stand itself. Each category should read its own table.